The shell test for locked dossiers checks that only the lock is visible however a locked dossier arrives, from a new start or after the contracts view. It never covers a window that already starts on a locked dossier and then receives a different locked dossier from the desktop or the file manager. That case matters because two unlock panes can exist at once, and the lock must still be all the window shows. The test should cover this start, confirm the second dossier really became the current file, and judge correctly which password field is on top.

Today `expectOnlyTheLockIsShown` first checks that nothing except the lock widgets sits on top. Unless the selected item is `tabLock`, it then walks `verrous`, takes the first visible `ProtectedViewController`, and asserts that the widget under the centre of that pane's password field is the field or one of its children. It returns right after that single pane. If it finds no visible pane, it reports "no unlock pane". The loop in `ALockedDossierShowsOnlyTheLockWhateverWasShownAndHoweverItCame` runs over `avecUnDossier` only, so the window starts either empty or on the open dossier with the contracts page shown.

I want to add a third start in which the reopened dossier is itself locked. If the test then opens `verrouille` again, it would reopen the same file and prove nothing. So I create a second locked dossier, `autre`, named Paul Durand, and every route opens that one instead. After opening, I assert that `c.file()` equals the canonical path of `autre`. This is an `ASSERT_EQ`, because if the switch did not happen, the checks that follow would be testing the old lock and their results would mean nothing.

With a locked start followed by a second locked dossier, more than one unlock pane can probably be visible for a moment, with one stacked over the other. The helper's rule of checking only the first visible pane then depends on the order of `verrous`. It could flag a covered pane as a failure even though the pane on top has its field reachable. So I change the rule. Every visible pane is examined, and the check passes if the password field of any of them is what sits under its own centre. The message becomes "no password field on view over …", which now covers both the case where no pane is visible and the case where every field is covered. The first loop in the helper already guarantees that nothing but lock widgets is on top, so relaxing this second part to "some field is on top" does not let unrelated content slip through.

The start cases become a small table of a label and an optional `TestDossier` pointer: a new start with none, the contracts with `ouvert`, and a locked start with `verrouille`. `afficheTabContrats` is called only when the reopened dossier is `ouvert`. The trace text is built from the route and the start label, so a failure says which combination broke.

For the locked start, the window should already be gated before anything else is opened. When `c.isGateClosed()` reports that, I check the lock straight away and also walk the tabs, which exercises the "Affichage" menu behind the gate. The same tab walk (TDB, Employeurs, Fichiers, TDB, each under its own trace and each followed by the lock check) runs again after the second dossier arrives. I pull it into a `parcourt` lambda so both places share one sequence. I condition the first check on `isGateClosed` rather than on the start label, so the other starts skip it without special cases.

`lockedDossier` must accept a first and last name for `autre` to differ from `verrouille`. That overload probably still needs to be added or at least checked in the fixture. `Controller::isGateClosed` also has to be reachable from the test. What the test pins down is this: on every start and every route, the opened dossier becomes current, nothing but the lock covers the window, and some unlock field stays reachable through every tab change.